The HTTP client cannot fetch https URLs. Any HTTPS request fails with "IOHandler value is not valid" because there is no TLS support. Requests to https addresses should work over TLS. The server name should be checked against its certificate. Users should be able to trust only certificates they load from a PEM file instead of the system's store.

Today TNetTCPClient carries host, port, bound port range and transfer bounds. Connect copies them into a managed TNetIOHandlerStack. OpenConnection in the HTTP layer rejects HTTPS outright. I want the TCP client to hold two new settings, whether to use TLS and which DER certificates to trust, next to its other connection settings. An empty set means the system's trust store. The setters should also push the value into an existing io_handler_ at once, as the TLS choice must reach a handler supplied through SetIOHandler, not only the managed one that Connect fills. Connect has to copy both values too. I keep these as plain members rather than deriving TLS from the port, because the HTTP layer decides from the URI scheme.

Edge cases: a kept connection must be dropped when the transport kind changes, which relies on the handler's TlsActive. If a trust file fails to load, every request must fail rather than quietly fall back to the system's store. Tests should pin down that a setter called after a handler already exists reaches that handler. They should also check that SetUseTls(false) leaves the next connection plain.